Phone photos usually carry a small JPEG preview inside their EXIF data, but our JPEG test fixture can only write an EXIF block with an image width and an orientation. That means we cannot build test pictures shaped like real phone photos, so any decoding that takes small thumbnails from that embedded preview cannot be checked. The fixture should be able to optionally embed a given preview the way phones store it, in either byte order. Callers that pass no preview must keep getting exactly the bytes they get today.

Today exifBody writes the "Exif\0\0" id and a TIFF header with IFD0 at offset 8. IFD0 holds two entries, ImageWidth as a LONG of 640 and the orientation as a SHORT padded to four bytes, and then a zero next-IFD pointer. Nothing can follow it. Phones put the preview in IFD1, which the next-IFD pointer reaches. That IFD has a Compression tag of 6 and the JPEG's offset and length under tags 0x0201 and 0x0202, and the JPEG bytes sit inside the segment.

I'll add a thumbnail argument that defaults to empty. With no thumbnail, the body ends with the zero pointer exactly as now. Otherwise the pointer holds IFD1's offset, which is the current TIFF size plus the four bytes of the pointer itself. IFD1 gets three entries and a zero next pointer, and the thumbnail is appended right after. Its offset is therefore ifd1 + 2 + 3·12 + 4, counted from the TIFF header and not from the start of the body. Writing five twelve-byte entries by hand invites mistakes, so I'll factor out a small entry helper. It writes the tag, type, a count of 1 and the value, and pads values shorter than four bytes. The existing orientation entry, a value followed by two zero bytes, comes out byte for byte the same through it. Every number is written through put, so big-endian bodies work too.

The header comment and declaration need the new defaulted parameter. A test should depend on the fixed layout: IFD0's next pointer, IFD1's Compression value, and the preview's offset and length each sit at known body offsets. That lets a test corrupt them one at a time and check that decoding falls back to the full photo. It should also pass preview bytes that are not a JPEG.